When the language file setting points at a named pipe or a device such as /dev/zero, printing the language list can hang or read without end. Such paths should be refused like a file that cannot be opened, with the usual error message. The program should stay responsive.

Right now frmIdioma::btimprimir_Click builds a QFile from estado().FicheroIdioma, opens it read-only and calls readAll. A FIFO blocks in the open call itself until a writer appears. /dev/zero never reaches end of file. So the open check only catches a missing or unreadable file. The same open-then-readAll pattern shows up in the language table reader, the ini reader, project opening and the Gaussian readers, so I want one shared helper in the system module instead of a fix in each place. LeerArchivoRegular checks QFileInfo::isFile first, which follows symlinks. It then reads the file and returns nullopt when the check, the open or the read fails.

Here the nullopt case keeps the current path: MsgBox with Mensaje(9), then return. The QFile include goes away. A test should create a FIFO with mkfifo and also point at /dev/zero. For both, the language loaders should behave as if the file were missing. The error text should read "<path>: not a plain file".